Some test helpers probably trip spurious compiler warnings in optimized builds, which breaks builds that treat warnings as errors. The test sources should compile cleanly, and the tables and dialog scripting they produce should behave exactly as they do today.

`TextTable` builds its CSV-like text by first creating a temporary with `operator+`, joining a literal or a char with `std::to_string`, and then appending that temporary with `+=`. This is correct code, but some optimizing compilers probably report a false overlap or restrict warning on this literal-plus-string pattern. I would rather stop producing that pattern than wrap the helper in a pragma or switch to a stream. Appending each piece straight onto `text` with chained `append` calls is the smallest change, and it also avoids the temporaries.

The output must stay byte-for-byte the same. That means the "Site" header, ",T1" through ",T{columns}", then CRLF, and for each row "S{r}" followed by ",{r*1000+j}" and CRLF. With zero rows and zero columns the helper still gives just "Site\r\n". The same cleanup probably explains the related work in the scripted dialogs, where the step kind gets a default and the `std::optional<Step>` return becomes an out-parameter. The existing tests that use `TextTable` are what confirm nothing changed, so they should pass unchanged.